Self-intersection detection in one object still pairs every face with every other when many faces share one edge. A fan of blades hinged on a common edge is the typical case. Two faces that share two corners meet along that edge and never cut each other, so these pairs are wasted work. The number of leaf pairs grows with the square of the fan size. Stacked copies of one face are already pruned, and fans should be pruned the same way. Every blade must still be cut by a face that passes through all of them, with the same number of intersection pieces as before.

Today SameCornerNodes caches one value per tree node. For a node whose intersection-range faces all have the same three camera-space corners, that value is a face position. Equality is bitwise and ignores order, which the code gets by sorting the corners with memcmp. For any other node it caches Mixed. NothingBetween(a, b) returns true only when both nodes resolve to representatives with identical corner sets. This handles stacked duplicates. It does nothing for a fan around one edge: each blade has a different third corner, so any node holding two blades is Mixed. VisitSelfPairs then keeps every blade-pair node, and the number of leaf pairs grows quadratically.

The geometric fact I want to use is weaker than "same corners". Two triangles that share two corners share an edge and are never intersected with each other. The test I need is therefore whether every face in node a shares at least two corners with every face in node b. A sufficient condition that can be cached per node is this: intersect the corner sets of all faces in a node, bitwise, and see whether the result still has two or more points. If node a's common set and node b's common set overlap in at least two points, every face pair between them shares those two corners. When a equals b, a common set of two or more already covers every pair inside the node. I will rename the class to CommonCornerNodes, since it no longer compares whole corner sets.

For each node I store a small fixed array of up to three points and a count. The count is -1 while the node has not been computed yet. Meet returns the corners of one set that also appear in the other, each once. FaceCorners collects a face's distinct corners and skips any NaN corner. A NaN fails the p == p check and is dropped, so it can never count as shared. Memcmp alone would treat two NaNs with equal bits as the same point, which is wrong. For leaves I fold Meet over the intersection range and stop early once the count drops below two. For inner nodes I fold over the children's cached sets with the same early stop. Any result below two is stored as count zero, so "decides nothing" has one representation. An empty leaf range also ends at zero. I keep the memcmp bit equality so that results are exact: points that differ by the smallest amount are different points. I drop the sort, because order no longer matters once I only test membership.

Edge cases. A degenerate face with two identical corners gives two distinct points. A face with two common corners and a NaN third still shares the edge. -0.0 and +0.0 are unequal under memcmp, which is conservative: we only miss a pruning chance, and missing one is never wrong. Caching a reference into the common vector is fine because the vector never resizes after construction.

The only call site is CollectPairLeafSlice, in the same-object branch. It just swaps in the new class name, and the lambda stays a one-line forward to NothingBetween.

The test should cover both stacked copies and a fan, with self-intersection turned on for visible and hidden edges. The fan is two-sided blades on one edge, cut by a level triangle. It should check that the leaf pair count stays small as the copy count grows, for example at most Count/16. Intersection pieces must scale linearly with the copies, so each blade is still cut by the crossing face. With one copy, the single leaf pair must still be found.